Two file operations on the Orvane DSP device proxy can fail halfway and leave things worse than before.

When a full project push cannot write the local backup archive, the push should stop before anything reaches the device. It should report failure, log the error once, send no backup file, not start the netlist, and leave no transfer marked in progress.

When reading a file from the device into a local path fails, the existing local file must stay as it was, and no leftover temporary file should remain. Users should never lose a working local copy because a download broke.

Today, a full project push through XPROXY_CMD_PUSH_PROJECT_FULL probably builds the backup archive at the data folder's TempProjectXML.zip and then uploads it as C_projectBackupFileName. I need to check how that write's result is handled. If it is ignored, the proxy either uploads nothing useful or uploads a stale archive, then goes on to issue /Dev/NetlistRun as if the push had worked. Either way the device ends up with a project whose backup does not match. The log line "XOrvaneDSPDeviceProxy->xloadDeviceNetlistPresetSchematic: error writing project backup archive" names the place where this should be caught.

The fix on the push side is to treat a failed archive write as a failed push. That means checking both the removal of any previous archive and the write of the new one. On failure the proxy logs the line once, returns false before the upload and before the netlist run, and clears the transfer-in-progress state so the proxy is not stuck. I could try to work around a blocked archive path, for example by writing to another name. But that hides the problem and adds a second path to keep correct, so failing cleanly is better. The proxy must also not delete recursively whatever occupies the archive path. The archive should only ever be a file, so the proxy removes it only as a file and never wipes out a directory's contents.

On the read side, xreadDeviceFileToLocalFile probably deletes the old local file first and then writes the downloaded bytes. So any failure after the delete loses the user's file, and the existing "error removing old File:" message shows up with the local path. The sturdier order is to write into a temporary sibling in the same folder, then move it over the target. The test expects that sibling to be named with a leading dot and a ".download" suffix. The temporary must sit in the same folder so the move is a rename on one volume and not a copy. If the temporary cannot be written, the target is never touched. If the move fails, the temporary is deleted and the target stays. I am keeping the existing log line for both failures, so anything already reading that message still works.

There are a few edge cases. The temporary's name may already be taken by something the proxy cannot remove, such as a directory with contents. Then the write fails, and the proxy must not delete that directory recursively. The target itself may be a non-empty directory. Then the move fails, and the directory and its contents must remain. A successful download must leave no temporary behind.

The tests should pin all of this down through the simulator and the log. For the push, a non-empty directory sits where the archive goes. The test checks that the command returns false, the log line is counted once, no backup file reaches the simulator, no /Dev/NetlistRun is received, nothing is left in progress, and the blocking content survives. Once the directory is removed, the same push succeeds. The uploaded file is then a zip with exactly one entry holding the project text, and the log count does not grow.

For the download, three stages run in order. First, a blocked temporary keeps the old file and logs once. Second, a blocked target keeps the directory, removes the temporary and logs again. Third, a clean replace writes the new content, leaves no temporary, and adds no further log line.